The saturation stage class that the drive section uses has an opaque name, Q_204. It appears throughout the drive code, the emulation modules and their headers, and nothing in the name says what the class does. The header comment already calls it a saturation stage. Anyone reading processDriveSection or DrivePair has to go look up what a Q_204 is. The class should have a name that describes its role. Behaviour, numeric output and the public shape of the API should stay exactly as they are. This is a readability change only.

The class in question mixes a shaped copy of the signal with the dry signal. It picks shaping or the pass-through through one member function pointer (processFn), and either the cubic or the sine shaper through another (shaperFn). It keeps two OnePoleLP DC trackers, one per channel, that start at rawSineShape(0.0f). It also has static batch entry points: processTwo, processRuns and shapeRuns. The class works fine. The trouble is the name Q_204, which says nothing, while the header's own comment calls it a "Saturation stage". So I'll rename it to SaturationStage and leave everything else alone.

The name is written out in many places, not only in the class declaration. There are the qualified definitions of every member. There are pointer-to-member assignments such as &Q_204::shapeSample, &Q_204::bypassSample, &Q_204::sineShaper and &Q_204::cubicShaper, and the comparisons against them in isBypassed, hasTrackedSine and shapeRuns. The ProcessFn and ShaperFn typedefs name the class. Q_204::chunkLength is used as an array bound in the anonymous-namespace kernels (trackRuns, storeGroup, trackedSinesBody) and in the static_assert in processDriveSection. sineShapeRunBody calls Q_204::fastSine, and the namespace-scope constants silentSineShape and chunkSize are built from static members. Every one of these has to change together, or the build fails.

I could add a type alias, `using Q_204 = SaturationStage`, and rename only the declaration. That would keep other call sites compiling. But it leaves two names for one type, and the old one would keep spreading. The other files that mention the class, such as EmulationModuleA's constructor and processSaturation, plus the DrivePair and DriveDifferenceStage members in the header, are few enough to update at the same time. A full rename is cleaner. The parameter named `saturation` in prepareDriveSection and processDriveSection already matches the new name, so those signatures read better afterwards. There may be other users, such as tests or other emulation modules. I still need to search the whole project for Q_204 so that nothing is left behind.

I have to keep the rename purely textual. The processTwo calls in DrivePair::process pass the same stage twice on channels 0 and 1. The `distinct` check over the `all` array in processDriveSection stays as it is. The chunk and piece logic doesn't move: chunkLength 256, piece 64, maxRuns 4. Since the class has a virtual destructor, derived classes somewhere might exist. Any such class names the base in its declaration, so the project-wide search needs to cover those too. Some identifiers share the old name's Q prefix, such as the Q718_KERNEL_BODY macro. Those are different symbols and must not be touched.

Some continuation lines were aligned to the old, shorter name, for example the second line of the shapeRuns definition and the array initializers in processDriveSection. They will end up slightly out of line. That only affects formatting, and I can leave it to the formatter instead of hand-adjusting it in this change.

For tests, renaming the existing stage tests to the new name is enough. What they must show is bit-identical output before and after. In particular they should check that processRuns and processTwo still equal running the stages one after another, that the referenceSine path still matches, and that a stage which starts on silence still produces no DC step. Because the change doesn't touch the arithmetic, a clean compile plus the unchanged existing tests is the real confirmation.